Attachments added or removed through the attachments dialog should count as changes to the record shown. Today the register's step-by-step test model treats them as permanent: answering No to keeping the record, Discard Changes, dropping an unkept copy or deleting a new record leave the files and the package's modified state as the dialog left them. The application is meant to drop them with the record's other changes and put the package flag back. The model has to agree, or the randomized comparisons report false differences or miss real ones.

The model keeps a vector of vehicles, the index of the one shown, and the document's flags: `modified`, `isNew`, `packageModified`, `changesDropped`. The Attach step edits `kept[shown].files` in place through the dialog, and nothing remembers what was there before. `ReadShown` rereads the record's values, but its files and the package flags stay changed. So after No at the save question, or after Discard Changes, the model still expects the dialog's files and a modified package. A correct application would disagree.

I will give the model a small record of what the dialog changed. It holds the record's index, its files, and `packageModified` and `changesDropped` as they were before the first dialog change. I take it when the dialog first changes something on the shown record, and start it again if it belongs to another record. It matches what the attachments action now records on its side, keyed by record id and holding the package flag and whether package changes were dropped. A `DropAttached` helper puts those three back, but only if the record is still the shown one, and then forgets it. I prefer this to copying the whole record at every show, because only the dialog touches files, and a copy would also hide changes that should survive.

Every place that drops the record's changes calls the helper: `Drop`, the No branch of the save question for a record already kept, and Discard Changes. Every place that makes the changes permanent, or makes them meaningless, only forgets them: a successful keep, a save, Import replacing the records, and a reopen, which now builds the model with two more trailing values, one for `powerMarked` and one for the new field. Deleting a record is the subtle case. For a new record, the package was never changed by it, so its flags go back. For a kept record, deleting it changes the package anyway, so I just forget the saved state. `DropAttached` writes the old files into the record about to be erased, which is harmless.

If `changesDropped` was set before the dialog ran, restoring it matches the action calling `DropPackageChanges`. How exactly the model uses that flag elsewhere still needs a look. A dialog opened on one record and then on another keeps only the second record's original state, which matches the action resetting when the record id changes.

A test should pin down that after random sequences mixing Attach with No, Yes, Discard, copy and delete, the model and the document agree on each record's files and on `IsPackageModified`. The new fixed test already covers four of these cases. The model should also show that Yes keeps the attachment and leaves the package modified.